A place menu can only be ended by one of its keys, so an event that should interrupt it cannot cut in, such as a visitor arriving while the player is browsing. Menus need a way to end when such an event occurs, before the next frame is drawn, without choosing any row.

Today runMenu gathers the rows' keys and loops on holdScreen until a key arrives. It then finds the first row with that key and runs its action. When there is no action, or the action returns false, it returns that row by reference. Nothing else can end the loop. holdScreen is getting an optional watch, asked before each frame, and returns "" when the watch turns true. So I want a menu variant that passes the watch through and treats an empty key as "ended with no row". A reference cannot express "no row", so the new runMenuWatching returns a pointer, null on that path. runMenu stays the same for its callers by delegating with a null watch and dereferencing the result. That is sound because holdScreen never returns "" without a watch.

The empty check has to come before the row lookup. Otherwise find_if would find no match and we would dereference end. A test should pin down several things. The watch turning true on its third call ends the menu with null after exactly two frames. A key still pending in the script is left unread for the next screen. A watch that never fires lets a key end the menu normally, returning that row.